Two tests in the edited-sounding suite each carry the same block of about ten steps. Each block opens Input > CPT Data, selects a cell of the depth column, chooses Recalibrate with Multiply by -1, and applies it. The copies must be kept in step by hand, and a change to how the data form is driven has to be made twice. I want that sequence to live in the fixture, so both tests turn the depths around the same way and read as the scenario they check. A failure during the edit must still stop the calling test at that point.

Today both `NegativeDepthsTurnedAroundShowInTheScalesTheGraphAndT…` and `AnOpenCptGraphFollowsAnEditOfTheReadings` inline the same steps. They choose `menu::CptData` and find the `DataFormWindow` child of the form. They check `Check1`, call `SelectBlock(2, 1, 2, 1)` on the data set, set `CalOption(1)`, put "-1" in `CalValue`, click `ReCal`, process events, and assert that `ui.messages` is empty. The only difference is that the first test has a comment describing the steps. The fixture already has a protected helper that drives the ASCII import through a menu choice and ends with `ASSERT_TRUE(Choose(menu::ImportAscii))`. So a member function that drives a menu flow is already the pattern here, and a free function or macro would not fit.

I'll move the block into a protected `void` member of the fixture, named for what it does to the sounding: turning the depths around. The descriptive comment moves with it. The catch is that gtest's `ASSERT_*` macros only return from the function they appear in. When the helper's `Choose`, `findChild` or messages check fails, the helper returns, but the test body keeps running. The test would then work on a sounding that was never edited, or touch a null window. So each call site has to follow the call with `ASSERT_FALSE(HasFailure())` to stop the test right there.

`ASSERT_NO_FATAL_FAILURE(TurnDepthsAround())` would do the same in one line. I'll use `HasFailure()` here. Either way, the failure messages stay the same, including `ui.LastMessage()` printed beside the empty-messages assertion.

Nothing else needs to change. The tests still check their own results after the edit. One asserts that the last depth reads 3.0 m. The other asserts that the same `CPTGraphWindow` is still open and its depth axis max is 0. The existing tests are the only coverage. They should pass as they do now, and a broken data form should still fail them at the edit step, not later with a confusing null dereference.